The PE resource writer can now stream a resource's bytes from a source straight into the output file, without holding them in memory. The existing round-trip test on real files does not cover this path. It should prove that a streamed container produces exactly the same file as the in-memory write, including the checksum. That matters because the setup builder relies on this path.

Today the round-trip test edits real PE files through the in-memory write only. It sets resources with their bytes attached, writes to a vector and reads the result back. The writer now also accepts a patchable sink and resources carrying a stream pointer. Streamed data is left out of the built tree, and every later offset adds its size: the tree size, the raw section size and the moved section's raw position. Those offsets are easy to get wrong by a few bytes, and nothing checks them yet. The simplest check is to write the same edit both ways and compare the bytes. Reading the streamed result back on its own would not catch a header offset that is wrong but still plausible.

For the case I pick a container of odd size, a few bytes over 3 MiB. That exercises the file alignment padding after streamed data, and it is large enough to matter. I set it as the storage resource, number 129, language 1033. I write one copy from a vector into memory and the other from a span source into a vector sink. The two outputs must be identical, which also covers the header checksum the sink patches afterwards. The in-memory write refuses streamed resources, so the streamed copy has to go through the sink.